When a job file is given with a packed image, its entries overwrite or disable the packed sub-images. Only its port and baud rate should apply; every unpacked sub-image should still be programmed. Separately, giving a FIFO or a device as the job file path blocks the run forever or feeds it endless bytes. A path that is not a regular file should be refused with a clear message.

Today the config reader's read_text opens any path with fopen and reads it to the end, so a FIFO or a device hangs the tool or never finishes. I will ask plat_path_kind first. If it reports plat_file_kind::other, I print MSG_NOT_REGULAR and return nullptr, the same way the open failure does. MSG_NOT_REGULAR probably needs to be declared for this file; that still needs a check. A folder probably still falls through to the open failure, as before. I also drop the local file_closer and use the shared file_ptr from common/file.h, since the other readers share it.

config_apply copies port and baud and then fills image slots from the job entries, so with -P a job file clobbers the packed slots. I will pull the port and baud copy out into config_apply_port. config_apply still calls it, so its behaviour is unchanged, and the -f handling can call only the port part when the run is packed. Tests should cover three things: a FIFO path is refused quickly with the message, -P with -f keeps every sub-image enabled and unchanged while taking the job's port and baud, and -f alone still fills slots as before.